A screen-reader user can reach the palette bar's kit colours and shapes only with the mouse. There is no key that gives the current piece one of the ten palette colours or one of its shapes. The keys list (Klavesy) has other gaps too. It leaves out the add-piece and open-menu keys. It shows only the first key of an action that has several. Its menu paths and item names keep the mnemonic ampersands, which readers speak aloud. I want every palette colour and shape on a key of its own, and I want that key listed. A key that changes nothing should still say something, so the user is not met with silence.

Today buildPalette wires the palette bar's clicks to core.paletteEditing, and the only palette action on a key is PridatPodlePalety1. A keyboard user has no way to pick a kit colour or a shape from the palette. showKeys walks the Umistit1 menu through collectKeys and then a fixed list of named actions. For each one it prints item->shortcut(), which is only the first key. It prints sub->title() and item->text() raw. Now that the menus get letters of their own, those texts carry an ampersand, and a reader would speak "and" in the middle of a word.

For colours I plan Ctrl+1 to Ctrl+0 across the ten entries of Palette::KitColours. The digit is Qt::Key_0 + (i+1) % 10, so the tenth colour lands on 0. For shapes I plan Alt+1 to Alt+7 over Palette::ShapeCount. I will put them as real actions in two sub-menus, BarvaZPalety1 and TvarZPalety1, under the piece menu. That gives them mnemonics and a place in the menu bar. It also lets showKeys collect them with the same collectKeys walk instead of a hard-coded list. Each item calls the same paletteEditing.colourClicked or shapeClicked that a click on the bar calls, so key and mouse cannot drift apart. Colour items need a readable label. I will use nearestColourName against namedColours(t.ColourNames), and fall back to colourHexText when no name comes back. Shape items take their text from Tvar.items.

The silence case matters. Giving a piece the colour it already has probably announces nothing. So after the click I check whether core.announcing.after() is empty and whether the current row is a piece row. If both hold, I say the piece's name, its colour in words and its shape cell, using the Recoloured text. That way the key always confirms where things stand. Rows that are not pieces stay quiet, so they are never read as pieces. The palette bar itself needs the spoken colour words as well, through setColourWords, so its buttons read the same names.

For the keys list, a small keysOf helper joins every shortcut with ", ". Pidat1 now has both Insert and Ctrl+Shift+N, and both should show. The fixed list gains Pidat1 and Nabidka1 (F10). All item and menu texts go through withoutMnemonic. The Label6 fallback for an empty text stays as it is. Alt+1…7 has to be looked at beside the mnemonic pass in buildMenuKeys. That pass only collects Alt plus a letter, so digits do not clash with it. buildMenuKeys has to run after buildPalette, though. Otherwise the altLetters scan and the new sub-menus miss each other. I still need to check the order in the constructor.

I also need to confirm that the SpokenTexts strings exist in the texts files: PaletteColours, PaletteShapes, ColourNames and Recoloured. The header needs declarations for buildPaletteKeys and sayWhatStays. The Dlekmodulino1 menu pointer has to be in scope inside buildPalette.

Tests should pin several things down. Ctrl+1 gives the current piece KitColours[0], Ctrl+0 gives the tenth colour, and Alt+7 gives the seventh shape. Repeating a colour the piece already has still produces one announcement with its colour and shape. On a row that is not a piece, nothing is said. The keys text lists both keys of Pidat1, F10, and the palette entries, with no ampersands anywhere.